When several pictures, or the frames of one animation, go into a single sheet, every frame is trimmed to its visible box against one shared fill colour. A picture whose background is a different colour keeps its background as visible pixels and comes out barely trimmed. Each frame should be trimmed against its own picture's fill.

Today TrimPlacements walks plan.placements and calls VisibleBox on each placement's sheet rect using the single `fill` it is handed. That suits one picture. With several pictures read separately, and especially when the fill is taken from a picture's top-left pixel, each picture can have its own fill, and one colour for all of them is wrong. I'll add an optional vector of fills indexed by the placement's picture, defaulting to empty so that existing callers and the single-picture path keep their behaviour. When the vector is non-empty I'll look the fill up with `at(std::size_t(p.picture))`, so a short vector throws instead of reading out of bounds. The rule that a frame with nothing visible shrinks to a 1 x 1 box stays as it is.

The header also needs `<vector>`, and the doc comment has to describe the new fill choice. The fleet caller in the job code should pass per-picture fills. A test should trim two pictures with different backgrounds and check that each frame's box is tight against its own fill.